When the crash reporter fails to start, the caller gets back only a bare failure code. Nobody can tell whether the report folder's path was empty or too long, whether the folder could not be made, whether a file stands where the folder should be, or whether the fatal-signal handlers could not be installed. A failure should come with a readable reason that names the folder and the system's explanation, so the application can log it. A failed start should also leave the process's signal handling as it was before the attempt.

Right now `crash_reporter_init` returns 0 or 1. Every failure path returns the same 1: the empty or over-3000-character `database_path`, a `mkdir` that fails with anything but `EEXIST`, a `stat` that fails, a path that is not a directory, and a `sigaction` that fails partway through the loop over `fatal_signals`. That last case is worse than silent. The handlers already installed for earlier signals stay in place while `installed` remains false, so the process is left half-hooked with nothing recording that it happened.

I'm changing the function to return a bool and fill a `std::string& error` out-parameter. A result type would also work, but the out-parameter keeps the header change small and matches a plain success flag. The two folder failures that come from system calls share one message shape: "cannot make the crash report folder <path>: <why>". I'll build it with a small lambda, using `strerror(errno)` for the `mkdir` and `stat` failures and a fixed phrase for a non-directory in the way. To do that I have to split the old combined `stat`/`S_ISDIR` check into two checks. The empty-or-too-long path gets a message of its own. When `sigaction` fails, I record its errno text first, then restore `previous[j]` for every signal already replaced, then return false.

The header comment and every caller have to move to the new signature. Callers should probably log the string, and that still needs a look. Tests should cover an empty path, a regular file at the folder path (the "in the way" message), and an unwritable parent (the errno text). They should also confirm that a second call after success still returns true.